When one capture stream stops delivering, the recorder waits a while and then forces a mix of everything it wanted. That forced mix also runs dry any stream that was delivering but held less than the full amount. Those streams get silence in the recording and stop being awaited, even though nothing was wrong with them. The consumer needs to give up only on the streams that are actually holding the others back, and then play the remaining streams as far as their data goes. The mixer tests should pin this down.

Right now the mixer has one way to get past a stalled stream: force a mix. `mix` plays what an awaited stream holds, fills the rest with silence and stops awaiting it. The device's cycle loop uses this. Once `mixable` has returned zero for longer than `kMaxWait`, it sets `cycles = wanted` and mixes that many cycles. That is too blunt. A second stream that is delivering normally but holds only a few cycles is forced past its end as well. It gets a gap of silence and is dropped from the awaited set, so afterwards it plays only when it again holds a whole mix. The test `AStreamThatStopsIsNoLongerAwaitedUntilItHoldsAWholeMix` pins down only that forced-mix behaviour, and only with a single stream.

What I want is a separate consumer call, `stopAwaitingStreamsShortOf(frameCount)`. It marks as lapsed every open stream holding fewer than `frameCount` frames. `mix` already marks a lapsed stream the same way when it runs dry, so no new state is needed. The device then calls it with one cycle's worth of frames and mixes only what `mixable` reports for the streams still awaited, but at least one cycle so that it moves forward. I prefer this to trimming the forced count or forcing just one cycle. A forced mix would still run dry whichever streams are short of it, whereas this drops exactly the streams that made `mixable` return zero and leaves the rest awaited.

I am rewriting the test to cover this with two streams. The stopped stream holds 3 frames and the playing one holds 8. Before giving up, `mixable(4)` is 3; afterwards it is 4. The next mix is the playing stream alone: the lapsed stream's 3 frames are kept, not played or discarded. After one more frame arrives, the stopped stream holds a whole mix and plays its 1 to 4 alongside the other stream. From then on it is awaited again, so `mixable(4)` drops to 0 once it is empty. A final forced mix still shows that a mix forced past it plays only the other stream.

The producer-thread test is also wrong. Its producer throttles itself by calling `mixable`, which is a consumer call, and it calls `closeStream` from the producer thread. I am replacing the throttle with an atomic count of frames the consumer has taken. I am also closing the stream on the main thread after `join`. `ASSERT_EQ` would return from the test with the producer thread still joinable, which would probably terminate the run. `EXPECT_EQ` lets the loop go on to the join. For an empty turn, the consumer now mixes zero frames and yields instead of skipping ahead.

Beyond the mixer, the header comment about when a stream stops being awaited needs updating to include the consumer giving up on it. The device's stall handling changes as described. Separately, the device's start time should be taken in `startCycling` rather than when the queue runs, so the recording covers the whole duration.